`corvanectl list` prints event names exactly as the file holds them. A name taken from a foreign file can hold a newline, carriage return, NUL or other control byte, so one event spreads over several lines or garbles the terminal. Bytes of 0x80 and above come out as raw, invalid UTF-8. The list should show one event per line, with names shown as the window shows them.

Right now `ListEvents` appends each line from `EventListLines` straight to the output with a '\n', so whatever bytes the name holds go through unchanged. A name like "a\nb" splits one event over two lines, and anything that parses the output one event per line breaks. Bytes above 0x7F are Latin-1 in the window, yet they reach a UTF-8 terminal as invalid sequences. I want to map each line to a printable form before it is written. Control bytes below 0x20, and 0x7F, become \xNN in uppercase hex. The backslash itself becomes "\\", so the escapes cannot be confused with a real backslash in a name. Bytes of 0x80 and above are turned from Latin-1 into two-byte UTF-8.

I'll make this a free function declared in the header and document it there, so it can be tested on its own. The `ListEvents` comment needs to say that each line goes through it. Tests should pin down several cases: a newline and carriage return, an embedded NUL and a tab, DEL, a backslash, and é, ÿ and 0x80. An end-to-end `list midi` run on a name with a newline, a backslash and é should show that the event stays on one line.